The render tests have no way to check what the tool does when writing its output fails partway through, for example when the disk is full. I want a test run where the tool's files cannot grow past a chosen size, so we can confirm that both the WAV and FLAC writers report the system's reason and exit with an error instead of being killed.

Right now RunRender forks, redirects stdout and stderr into the capture files, and execs the tool with nothing else set in the child. That leaves no way to make a write fail. RunSettings is getting a fileSizeLimit field, in bytes, where 0 means no limit. In the child, before the dup2 calls, I set RLIMIT_FSIZE to that value for both the soft and hard limit. I do it in the child so the test process itself is not limited. This is better than pointing the output at an odd path, because the write really fails halfway, like a full disk, and the error text comes from the system.

Once a process is over RLIMIT_FSIZE, the kernel sends it SIGXFSZ, and by default that signal ends it. So the child also ignores SIGXFSZ. Then write returns EFBIG, and the tool's unwritable path reports "File too large". Since the signal is set to ignore, the setting survives execv. The new test sets a limit of 1024 bytes and checks for exit code 5, "Cannot write <path>: " and "File too large" for both big.wav and big.flac. Whether the FLAC writer really goes through the same failure path still needs checking.